The header's opening comment no longer matches how these digit routines work. It says everything is computed exactly with 128-bit integers, but a rounded double product now settles most cases, and 128-bit arithmetic is only the fallback when that product leaves the rounding open. The table of powers of ten is also a long hand-typed list of twenty literals, which is hard to check by eye. I want the comment to describe the real approach and the table to be easy to verify, with the same values as today.

The file already has a fast path. NearestScaled rounds a scaled double, and the helper documented as "the significant digits of a normal double through NearestScaled, for count <= 9" returns false "when that leaves the rounding open". Yet the header still says the digits are "computed exactly with 128-bit integers", as if that were the only method. I am rewriting that paragraph to say that one rounded double product usually decides the digits and that 128-bit integers compute them exactly otherwise. The rest keeps its meaning: ties to even as std::to_chars rounds, a false return when the value is beyond what the integers hold, and inline because every number field calls these functions.

kIntegerPowers is twenty uint64_t literals from 1ull to 10000000000000000000ull. A dropped or extra zero there would be hard to spot and would silently corrupt every scaling step that uses it. I am building it from a constexpr function that starts at 1 and multiplies by 10 for each entry. The name, type and size stay the same, so callers need no edits, and it is still evaluated at compile time. Typing the table as one long line would not make a miscounted zero any easier to see.

One edge case: after storing 10^19 the loop multiplies once more, and 10^20 does not fit in 64 bits. Unsigned overflow wraps, which is well defined even in a constant expression, and the wrapped value is never stored, so a comment saying so is enough. A test should check with static_assert that every entry i equals 10^i, especially entries 0, 1 and 19, which guards against a later off-by-one in the loop.